The CLI can report a hex's odds and strengths, and it can run a battle. It has no way to see what an attack by a chosen unit would look like before it is committed. I want a read-only `preview FILE SLOT X Y` command. It should report what the in-game attack command would work out for that corps against that hex: the odds, whether one battle settles it, the point cost, both strengths and their modifiers, and the exact first-round hit chances. With `--simulate N` and an optional `--seed N` it should also give a reproducible estimate of the whole battle's outcomes and expected losses. The save file must stay unchanged. If the attack is not allowed, the command should fail with the same reason the game gives.

Today the battle-related CLI commands are `odds`, `strengths` and `battle`. None of them answers the question a player actually faces: "if unit SLOT attacks X,Y, what happens?" The in-game `Attack` does its own checks inline: adjacency by HexDistance, an own unit on top, and an own empty castle. It also computes the cost locally from `kSingleBattleOdds`. A CLI preview that copied those checks would drift from the real command. So the plan is for the preview to rest on a shared `core/turn/AttackPreview.h`. `Attack` will call `CheckAttack`/`RefusalText` and `AttackCost` there, and the CLI will call `PreviewAttack` and `SimulateAttack`. The refusal message then comes from one place. The test can look for the adjacency text in stderr when the hex is ten columns away.

`PreviewCommand` takes `--simulate` and `--seed` first, then FILE, SLOT (1 to kUnitSlots-1) and the hex, and then calls `args.Done()`. `--simulate` is bounded 1..100000, so `--simulate 0` is a usage error with status 2. A zero simulation count should not silently mean "no simulation". The seed goes through ParseInt on 0..4294967295, is cast to uint32 and defaults to 1. The estimate therefore depends only on the inputs, and two identical runs must print identical JSON. The file is loaded with `LoadGameFile(file, true)`, and nothing is written back. Any marking or battle rolling has to happen on a copy inside the preview code, never on the loaded game that could be saved. A refusal becomes a UsageError naming the slot, the hex and the reason.

The plain preview prints the odds, SingleRound, cost, both strengths, CommandFactor, TerrainValue, the river, fortification and castle flags, and the two hit-probability lists. Only when simulating does it add `Battles`, `Outcomes` (DefenderOut, AttackerOut, Undecided) and `ExpectedLoss`. That keeps the cheap case free of random numbers. There is one thing I need to keep straight. `Attack` only refuses on the three hex mistakes up front, and it discovers too few action points after the cost is known. So the preview's `Refusal` probably includes the points case too, and that case would be reported as a usage error. I need to check that this is what PreviewAttack actually returns.

The test should pin down several things. AttackOdds must equal the odds from `odds`, and SingleRound must equal odds >= 3. The strengths must match `strengths` for the same hex. Each hit list must sum to 1 within 1e-12, and the outcome fractions must sum to 1. Expected attacker loss must be non-negative, and a seeded run must repeat exactly. The plain preview must carry no `Outcomes`. The file bytes must be unchanged after every preview. The out-of-reach hex and `--simulate 0` must both exit with 2.